The test sources do not share one layout. Project headers come first in some files and after the system headers in others. Some system headers are out of alphabetical order, and statements are wrapped at a narrower width than elsewhere. Please make the test files follow one consistent style. System and library headers should come first, sorted, with project headers grouped after them. Lines should be wrapped to the project's wider width. Reviews should then show real changes, not layout noise. Behaviour must not change.

This interop test file starts with the project headers "remote/run_process.h" and "support/sim_process.h", then gtest, then the standard headers. Among those, <cstdio> sits after <string> instead of in sorted order. The signature of start_sim_on_port_111 is split across two lines. So is the sscanf call that parses the BLOCK line, at the same narrower width the sibling test files use. The discovery and link test files have the same pattern, so this is a project-wide style pass rather than a single fix.

I'll use one ordering everywhere. gtest and other angle-bracket headers go first. The standard headers follow in alphabetical order. The quoted project headers go last as their own group. Long statements get reflowed to the wider column limit, which leaves the signature on one line and the sscanf arguments repacked. Where a line still overflows, I keep the continuation aligned under the opening argument, as the assertion already does. I won't change any logic. The format string, the argument order, the expected count of 6 and the streamed result.out message all stay the same.

The risk with reordering includes is a header that quietly relied on an earlier include. Putting gtest and the standard headers first could change what the project headers see. The project headers should be self-contained, but I still need to check that every touched file compiles. No new test is needed. Running the existing suite unchanged, including the interop tests that skip when port 111 can't be bound, is enough to show the behaviour is intact.